The settings loading and saving code and its round-trip test are not wrapped the way the project's formatter wraps them, so the formatting check flags them. Bring them in line with the formatter so the check passes and later edits produce only real changes, with behaviour unchanged.

Today the long `&&` chains in `LoadSettings` and `SaveSettings` break at a narrower width than the formatter now uses. In the test's expected `ValueNames` list, the continuation lines sit one column further right than the formatter puts them. Nothing is wrong at runtime. The problem is only that the formatter's output differs from what is checked in. I will re-run the formatter over these spots rather than re-wrap by hand. I also will not turn formatting off around the chains, because that would hide them from future checks.

The one thing to guard is that rewrapping changes whitespace only. The order of the `b`/`i` reads, the order of the `Write*` calls, the short-circuit of `&&`, and `t.Commit()` must all stay exactly as they are. The names and order in the expected vector must stay the same too. The existing RoundTripInTheStoredOrder test already pins the stored order and the loaded flags, so I need no new test. It should simply still pass.